The About box ("Korvu Bilgi") cannot be opened without first being handed registry, file, launcher and message-box services for a system-info helper. Its designed controls are only labels, the icon and Tamam. It should open with just an owner, so callers and tests need no unrelated setup.

Right now the frmAbout constructor takes a SysInfoServices bundle and builds an m_sysInfo member from it, parented to the dialog. Every caller has to put together a ScriptedRegistry, ScriptedFiles, ScriptedLauncher and message boxes only to show a static box. That includes the test Fixture and the accessibility test. I could keep the member and make the services optional. But that still leaves a dependency the box's designed controls probably never use. So I am dropping the parameter and the member completely. The constructor then takes only the owner and keeps the same window flags, object name and title.

The header has to change with it. The m_sysInfo declaration and its include come out, and owner probably gets a nullptr default, because the accessibility test constructs frmAbout with no arguments. The start window's call site still needs a look. In the tests, the Fixture becomes a plain open(owner) helper and theLauncherItCarriesReportsOverTheBox goes away. The remaining tests should still pin down the controls, the title, the fixed position, the icon and focus order.